Workbook.SaveAs only writes the binary .xls format, and any other file format is refused. Saving as .xlsx (format 51) should also work, so automation scripts that ask for the modern Open XML workbook get a real file and no longer an error.

Right now EngineWorkbook::SaveAs accepts only xl::kExcel8 and xl::kWorkbookNormal and always calls WriteXls. Any other format code throws "SaveAs method of Workbook class failed: file format … is not supported". The engine test RefusesBadPropertyValues pins that refusal for SaveAs("/tmp/x.xls", 51). Once SaveAs picks between WriteXls and WriteXlsx and accepts xl::kOpenXMLWorkbook, that expectation is wrong. It would also try to write a real file into /tmp during a unit test. So the line has to go from the bad-values test, while the other refusals there stay: colour index, border weight, line style, print area, orientation.

I won't swap in some other bad format code in this test. The new workbook_files test has a case for only the accepted formats, so refused codes are better pinned there. The interop test should save the same sample sheet as .xlsx and check that LibreOffice reads it the way it reads the .xls.